Status labels in dialogs use the ordinary small font, so someone standing a step away from the screen cannot read the current state. A dialog should be able to mark a label as large, so it is readable at a distance. The window should also stay the same size as that label's text changes.

Right now QtDialogView::createWidget builds every Label control the same way: a QLabel with plain-text format and the default font. Nothing lets a dialog ask for a bigger, readable-from-afar label. I plan to add a `large` flag on Control. The Control struct is defined elsewhere and probably needs the field with a false default, plus whatever parses or builds dialog descriptions. When the flag is set, a small helper in the anonymous namespace scales the label's current point size by 1.5 and makes it bold. I scale relative to the inherited font rather than picking a fixed size, so it follows the platform and user font settings.

Growing the font on its own causes a problem: as the text changes, the layout would resize the window. So the helper also turns on word wrap, sets the minimum width to 48 average character widths, and sets the minimum height to three line spacings, all measured with QFontMetrics on the enlarged font. It also aligns the text left and vertically centred. Text longer than three wrapped lines would still grow the label, and I accept that. A test should check that a large label's font is 1.5 times the default and bold, and that its minimum size matches those metrics. It should also check that non-large labels are left unchanged.